The same cleanup, which removes the temporary file and the held old bytes a publication step leaves in a folder, is copied in three places: recovery after a commit, the Publication destructor, and stage's failure path. The three copies should be one shared routine, so they cannot drift apart.

Today three places carry the same loop. They are finishCommitted in this file, Publication's destructor and the catch block in Publication::stage. Each loop walks over s.temporary and s.hold. For each name that is not empty, it calls platform::removeFile on the base part of that name and wraps the call in platform::bestEffort. The code is identical apart from one loop variable's name, but if one copy changes, for example a third leftover name is added or the errors are handled differently, the other copies can quietly fall out of step.

I'll give the loop a name beside removeBackup. It goes in this file, and its declaration goes in the shared header next to removeBackup's, with a comment, so the Publication code can call it. Its behaviour must stay the same: empty names are skipped, errors are ignored, and the order stays temporary first, then hold. It does not touch the backup; removeBackup still handles that wherever it was called before. The existing tests for recovery, for destruction after a failed publish, and for a failed stage should still show that no temporary or hold file is left behind.